In no-window runs, glibc is told to serve every allocation up to 64 MiB from the heap. A long document's large spilled-page buffers therefore stay in the process after they are freed, and resident memory keeps growing. Large buffers should be returned to the system when freed, while short runs keep their fault savings.

Right now, when zt::cli::needsNoWindow(options) holds on glibc, main sets M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 128 << 20. Blocks up to 64 MiB come from the heap, and the top is only trimmed once more than 128 MiB is free there. That helps a short run: the file read and the growing lists reuse freed heap pages and avoid fresh faults. A long document is different. Its spilled pages are large blocks, and under this threshold they also land in the heap, so their memory stays with the process after they are freed instead of going back to the system.

I'm going to keep the mallopt approach and lower the values instead of dropping the calls. The mmap threshold becomes 4 << 20, so the small-to-medium blocks that make up most of a short run still come from the heap. Anything larger becomes its own mapping and is returned on free. The trim threshold drops to 32 << 20 so freed heap space is given back sooner. The comment needs rewording to describe both sides. The point I'm least sure of is whether a short run's file read usually stays under 4 MiB; if it is often larger, those reads lose the fault savings. A check should compare resident memory on a long document against the current setting and confirm that a small file's fault count stays about the same.